When a document is opened, the file is read once to load it and then read again just to record the stamp used later to detect outside changes. Between those two reads the file can change, so the stamp may not match what the document holds. The stamp should come from the exact bytes the document loaded, without a second read.

Today FileStamp::Take has two forms. One takes only a path. The other takes a handle the caller opened for reading and has not read from yet. Both go through Read to build a State, and the comment says the latter stamps "the very bytes the document read". But the document's loader reads through the file driver, so the stamp is still taken on a separate pass. The document already keeps the unpacked bytes it loaded, and the other class now exposes them through FileBytes().

So I add a Take overload that accepts the path and a QByteArrayView of that content. A private helper, Of, builds the State from the bytes alone, with no time. The time probably still has to come from the path's metadata, and how that fits with the size comparison in the existing check needs a look. The bytes are unpacked, so if the file on disk is packed, the size and hash taken this way must be compared like with like. Call sites that open documents need switching over. A test should confirm that a stamp taken from the loaded bytes reports no change right after opening, and reports a change once the file is rewritten.